When the merchant presses "receive" on a sent purchase order, the button starts its busy pulse while the confirmation dialog is still open, before anything is sent. It should pulse only once the receipt is actually being sent, and not for a question the merchant may refuse.

Today the refusal test clicks `poReceive` and then clicks the cancel button ("تراجع") right away. It checks that no POST reached `poPath + "/receive"`, that the page stops being busy, and that the refused dialog leaves. Nothing checks how the `kit::BusyButton` looks while the dialog is up. A pulse during the question tells the merchant something is in flight when nothing is. The busy state probably starts before the confirmation is awaited rather than after it. I need to look at how the page hands its work to `kit::runSubmit` and where the confirmation sits in that flow.

The test should pin the moment the dialog is open. So I look up the cancel button first, which also shows the dialog is there. Then I assert that `find<kit::BusyButton>("poReceive")->isBusy()` is false, with a message that nothing is sent yet. Only then do I click cancel. The existing checks stay the same: no receive post, not busy afterwards, and the dialog gone. Together they cover the refused path from start to end.